Today the only way to open a project in the main window is File → Open and its file dialog. Users who move between a few projects have to browse for the same files over and over. They also cannot drag a project file from the file manager onto the window. We want a list of recently opened projects under the Open entry in the File menu. We also want the window to accept a dropped project file. Both routes should ask "Close current project?" the same way Open does before they replace an open project. A bad drop should tell the user why it was refused.

Right now the Tessella main window exposes File → Open through addStandardActions(UIA_FileOpen) and a Close action, and nothing else. The "Close current project?" question lives inside the open path, probably in slotFileOpen or close to it. The window does not accept drops. I want the question in one place, so I'm pulling it out into _confirmCloseCurrentProject(). It returns true straight away when hasProject() is false, and otherwise it asks, naming the current file. Both new entry points then share it through _openChosenProject(), which asks as Open does and then opens. _openRecentProject is the slot connected to the menu's sigOpenRequested. Keeping it apart from the drop path leaves room to handle a recent entry whose file has since gone missing, though what it should do there still needs settling.

For the menu, I'd rather have a dedicated PhRecentProjectsMenu than hand-build QActions in the constructor. It owns its entries, and there's a separate recent-projects store behind it. I insert it into the File popup right after the Open action: I find Open's index and use insertMenu before the next entry, or append when Open is last, and insert at the top when Open is missing. The store probably lives in the configuration table, and loading a config file from the menu replaces that whole table. So I hook sigCfgLoaded to refresh(), or the menu would go stale.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The acceptance rule sits in a static droppedProjectFile(const QMimeData*, QString *whyNot). It is static so it can be tested without a window. It accepts exactly one local file URL whose name matches the project pattern. It returns empty for several URLs, remote URLs, non-URL data or the wrong suffix, and it fills whyNot only where the user should be told. Tests should pin those cases down, along with the menu landing right after Open and the confirm being skipped when no project is open.